In the About box, a screen reader hears nothing useful for the picture-only controls. The OK button and the program icon that opens the home page show only images, so a reader user cannot tell what they are. Every clickable or focusable control in the About box should carry a spoken name: the button should read as "OK" and the icon should say it opens the Cobaltquarry home page.

In BuildLayout, btnOK_ gets an icon and a tooltip of "OK" but no accessible name. programIcon_ is only a picture with an event filter installed on it. A tooltip is not a dependable spoken name, so a reader may announce these two as a nameless button and a graphic. I set accessible names directly: "OK" on btnOK_ and "Cobaltquarry home page" on programIcon_. I set them next to the existing tooltip setup so the intent stays visible. I use a name rather than a description, because the name is what a reader speaks first when focus lands. This is the same approach I'm taking in the wait form's cancel button.

For the test in this file, I don't want to check only the two widgets I know about. I'll walk the whole accessibility tree from QAccessible::queryAccessibleInterface on the shown TFormAbout. Any node that is focusable or has the Graphic or Button role counts as a control, and a control with an empty Name text gets its objectName collected. The test expects that list to be empty, which also catches controls added later. It also expects at least two named controls, so the walk can't pass trivially on an empty tree. Finally it checks that btnOK resolves to "OK" by name. The recursive visit needs a std::function, which means adding the <functional> include, and the walk's QAccessible calls need the <QAccessible> include.